When a favourite is added and the editor opens, the editor shows wherever it last stood, not the new entry. It should open on the favourite just added, so the user can see and edit it straight away. When the editor is opened in other ways, it should still return to its earlier place.

At present `controller_.OpenFavoEditor` calls `OpenFavoEditor()`, which creates the editor the user last chose if it is missing, then shows it, raises it and activates it. Nothing moves it to the record the table now stands on. So after an add, the grid or card view keeps its old cursor. The add path goes through the controller's `OpenFavoEditor` hook, so I give the member a `bool onAdded` parameter that defaults to false in the header. The controller lambda passes true, and every other caller keeps the old behaviour without being touched. After the editor is shown, I call `GotoTableRecord()` on whichever form `editor` is, `formFavo2_` or `formFavo_`.

Each form's `GotoTableRecord` reloads and moves to `model_->TableRow()`. The forms also need to remember their place across resets, so a reload does not throw away the cursor. A test should add a favourite and check that the current row or card is the new one. It should also check that a plain open keeps the earlier position.